The results window says "Congratulations, you scored perfect!" on a perfect score, but nothing else marks the result. A gold seal with a tick should stand to the right of the score whenever the score is perfect, and no seal should appear for any other score. It should be a visible reward that tells at a glance whether the test was passed in full.

The results window load test walks through a set of cases. For each case it checks the verdict text in Label4, whether cmd_retake is visible, and how many entries List1 holds. For a perfect score the window shows only the congratulation text. I want to draw a seal right of the score. It is probably painted rather than built as a named control, so a lookup by object name cannot find it. The honest check is to look at the window as it is drawn. I grab it, convert the grab to a QImage, and count gold pixels in a fixed box near the top right: rows 36 to 83, and columns from width minus 56 up to width minus 9. A pixel counts as gold when red is above 180, green is between 110 and 215 (both ends excluded) and blue is below 120.

The test should pin down both sides. For a perfect score the box must hold more than 200 gold pixels. For any other score it must hold exactly zero, so a faint or partly drawn seal also fails. That means nothing else gold may reach into that box, such as the score bar or a label. If the seal ends up in a different place, the box and the test both need adjusting. The thresholds are loose enough to allow anti-aliased edges. The test file also needs the QImage include.